When a block text file is opened from a UTF-8 or UTF-16 file with a byte-order mark and then saved, it is written back as 8-bit text. The original encoding is lost, and so is every character that 8 bits cannot hold. Saving should keep the encoding the file was read in. Lines that were never read from a file should still be saved as 8-bit text.

Today LoadBlockTextFile honours the byte-order mark when it reads, but SaveBlockTextFile always writes 8-bit text with CR LF. A Unicode file therefore comes back narrowed. The string list already finds the encoding when it loads, so the clean fix is to keep that encoding on the list and have SaveToFile write in it. The list then carries its own encoding, and there is no extra parameter for callers to thread through. One shortcut the code suggests is passing an encoding argument to SaveToFile, but every caller would then have to remember the encoding somewhere else. So I am dropping that argument from the editor's lines too. A list that was never loaded keeps the 8-bit default, and a failed load must leave both the lines and the encoding unchanged.

A block file stays 8-bit whatever the lines came from. Text saved as 8-bit, in either case, should ask the user before it silently drops characters. The header comments need to say all of this. Tests should pin down three things: a UTF-16 file and a UTF-8 file each round-trip with their byte-order mark, lines that were never loaded save as 8-bit, and an unreadable file leaves the encoding as it was.